Several source files have drifted from the project's automatic formatter style. Single-statement `if`/`return` pairs and `case` bodies are squeezed onto one line, tables are hand-aligned into columns, and some short declarations are wrapped when they don't need to be. I want the code brought back in line with what the formatter produces, with no change in behaviour, so that future edits yield clean, minimal diffs.

In this file the `ViewIf` template puts its `dynamic_cast` test and the `make_unique<ViewType>` return on one line. The `kMakers` table in `MakeControlView` is packed two entries per line with hand-made column alignment. The formatter doesn't produce either layout. The table also ends with a trailing comma, which should make the formatter place one entry per line. The fix here is to put the `return` on its own line under the `if` and to list the eight `ViewIf<Model, ViewType>` entries one per line. Other files get the same treatment: the `QtDesktop` constructor fits on one line, the `kDisplayFormats` and `cboLongWordSize` entries are re-packed, and `IsValidValue`'s cases move their returns onto separate lines.

The one thing I must not disturb is meaning. `MakeControlView` returns the view from the first maker that yields one, so the order of entries in `kMakers` has to stay exactly the same, Button first and MultiLineTextBox last. I'll re-flow the table rather than rewrite or sort it by hand. No logic, signatures or strings change, so the existing tests should pass untouched. A useful check is that running the formatter again over these files produces no further edits.